When a new release reuses an installer file name and has the same size, and gives no MD5 digest, a verified installer left over from an earlier release is taken for the current one. The product then shows "installer available" for an outdated file and never downloads the new release. Whole files that came from a different download link should count as another release's file, so the current one is downloaded afresh. Records written before this should keep working as they do today.

Today CheckState reads the ".confirm" record through ReadConfirmFile. When the installer's size equals the recorded size, it treats the file as this release's if the release checksum is empty or matches the recorded one. The record holds only "size" and "checksum", and WriteConfirmFile fills in the file's own MD5 when no checksum is given. So a release without a digest has nothing to tell two same-size files apart, and an old file under the same name passes.

The download link is the one thing that differs between such releases, so I'll keep it in the record. WriteConfirmFile puts the installer's url as "link" next to size and checksum. ReadConfirmFile reads it as an optional string, so a record from before this carries no link. In CheckState, ofThisRelease also requires that either there is no link or the link equals url. A record without a link is judged by size and digest alone, so existing installs are not forced to download again. The link is compared exactly as given, with no normalising: a trailing slash counts as a different link. A size mismatch still means a paused download whatever the link, because the size test comes first.

The header comments for CheckState and WriteConfirmFile need updating. Tests should cover a matching link, another link with and without a digest, exact comparison, and a size mismatch. Expected JSON output now ends with the link. An end-to-end test should serve two same-size files at different paths and check the second is fetched whole, without a range.